The datetime library keeps its time units (microseconds in a second, minute, hour and day) as internal constants. Callers cannot see them, so code outside the library hardcodes microsecond values and works around the representation: it takes differences against date zero to get a count, and carries its own copy of the last valid point. The library should offer its time units publicly as the single source of those values, and its own time-span code should use them. Parsing and printing of time spans must not change.

The time-span code works in microsecond counts. time::set reads terms made of digits and an optional unit letter. The letter 's', 'm', 'h' or 'd' picks a unit. With no letter the unit is seconds. A fraction is allowed only with seconds. Overflow is guarded by checking whole > LLONG_MAX / unit and then term > LLONG_MAX - frac. time::get splits the magnitude into microseconds and whole seconds, and after that it uses the second-based constants secDay, secHour and secMin. rgetstr divides by the microseconds in a minute to get a clock, and keeps the remainder for the seconds and the fraction. All of these read the internal usSec, usMin, usHour and usDay.

Once the library has public unit constants with the same meaning, the internal ones are a second copy that could drift. I am not adding aliases from the internal names to the public ones. I am removing usSec and its relatives from the internal header and switching this file to the public second, minute, hour and day. I will probably need to add these constants to the public header first, unless they are already there. The second-based constants (secMin, secHour, secDay) stay, because get() still uses them for its field split after dividing out the microseconds. The public constants must be long long and hold exactly the old values, so the overflow bound and the "unit != second" check behave as before. Other users of the old names elsewhere in the library still need a look.

Nothing observable should change, so tests should hold behaviour steady. They should check that "1d", "2h", "3m" and "4s" give the same counts as before, that a bare number means seconds, and that "1.5s" is accepted while "1.5m" is rejected. They should cover the overflow boundary near LLONG_MAX for each unit, the get() text for negative values including LLONG_MIN, and rgetstr at several decimal places.